Double values need the same pinned-down text form that single-precision floats already have. They should print with at most 15 significant digits and no trailing zeros, never as "-0", switch to exponent form like "1E-05" or "1E+20" at the right points, and print infinity as "INF". Locking this in keeps the output stable.

The float formatter already has tests: one checks that non-finite values print by name, such as "NAN", and a sweep checks that every printed float reads back within the 7 significant digits it was printed with. The double path, FormatDouble, has no test that fixes its exact output, so a change to it could slip through. I want a table-driven test in the same style that states the expected strings outright, rather than a loose round-trip check.

The cases need to cover each boundary. 0.1 + 0.2 must come out as "0.3", which shows that 15 digits hide binary noise. 10.0 must drop to "10". -0.0 must print as "0". 0.0001 stays in fixed form while 1e-5 becomes "1E-05" with a two-digit exponent, and 1e20 becomes "1E+20". A 15-digit integer stays in fixed form. A 16-digit one goes to exponent form rounded to 15 digits, "1.23456789012346E+15". Infinity must give "INF", matching the float naming. Printing each value in the failure message makes a mismatch easy to trace.